A single opened engine is meant to be shared by many threads running queries. Nothing confirms that doing so is correct, especially while the engine's content and outline caches are still empty and filling. We want concurrent symbol lookups, caller lookups and cached outlines to return exactly the same results they give on a single thread, with this behaviour held in place by a test.

The fixture already opens an engine over a test directory, and the existing tests drive find_symbol and who_calls from one thread and compare the results through brief. Behind a const Engine there are lazily filled caches for file contents and outlines, so the risky moment is the first queries on a freshly opened engine, when several threads may miss the cache and fill it at once. Reusing the fixture's engine_ would hit caches the earlier calls have already warmed, so I take the expected answers from engine_ but open a second engine from dir_.path() and share that one across the threads. That is where the races would appear.

The test starts 8 threads that each run 5 rounds. Every round calls find_symbol for "query" and who_calls for "parse", both with a limit of 50, and compares against the single-threaded results. It also calls outline_cached on src/parser.py in "app" and expects a non-null list of 4 entries. outline_cached lives in query/outlines.h, so that header is needed along with <thread>. Failures go into a per-thread slot of a vector<int>. gtest assertions made off the main thread are awkward, and a shared counter would itself race. One equality check after all joins reports everything. If the caches are not properly guarded, this test also gives a sanitizer build something to catch.